The RSA key generation benchmark registers the quorvel and OpenSSL implementations with two copies of the same settings: key sizes, manual timing, iteration count and unit. If someone edits one copy and not the other, the two sides stop being measured the same way and the comparison is no longer fair. Both should take their settings from one place.

Right now keyGenerationQuorvel and keyGenerationOpenssl each carry their own chain of settings: Arg(1024), Arg(2048), Arg(4096), UseManualTime, Iterations(1) and Unit(kMillisecond). The only real difference between the two registrations is the Name. The comparison depends on both runs using identical sizes and timing, and that holds only as long as nobody edits one block without the other. I want a single function in the anonymous namespace that applies those settings to any Benchmark, and then both registrations call it through Apply after setting their Name. Google Benchmark's Apply is the normal way to share a configuration between registrations. It is easier to read than a macro and keeps the registrations as plain BENCHMARK lines.

Behaviour should not change. The registered benchmark names, the three key sizes, manual time, the single iteration and millisecond reporting all stay exactly the same. To check, I will list the benchmarks before and after and confirm both lists have the same six entries with the same names and arguments.